Config key names such as "Commands", "Enabled", "AllowedGroups", "MaxTrackRange" and "UpdateTextEvery" are typed out as string literals in many places: the config checker, the range and refresh code, the command gate and usage replies, and the command registration. A misspelling in any one of them still compiles and only shows up at run time, as a wrong lookup or a missed check. Every part of the plugin should take these names from the config schema, so that checker and readers cannot drift apart and a misspelt key is a build error rather than a silent bug.

In the checker today, Run lists the top-level keys for UnknownKeys as literals: "Commands", "MaxTrackPerPlayer", "MaxTrackPerGroup", "UpdateTextEvery", "Messages" and "FloatingTexts". The same literals are then passed again to CheckLimit, CheckGroupLimits, CheckMessages, CheckLabelTemplates and CheckReload. CheckCommands builds each section's known keys from "Command", "Enabled", "AllowedGroups", "MaxTrackRange" and "MinTrackRange", and looks up those same literals. The schema header already holds the command, message and label section keys. These per-key names live only as scattered strings, and the plugin's readers repeat them on their own. A typo on either side would compile and would quietly make the checker and the reader disagree.

I am putting the names into the schema namespace as named constants, one per top-level key and one per command-section key, and having every site use them. I make them const char* rather than std::string_view because the readers index nlohmann::json with them, as in Config[...][...]. A char pointer goes straight into operator[] and find, and Child and Required still take them through their string_view parameters. For the same reason CommandSection::key and MessageSchema::key become const char*. The schema already has a message-argument array named kCommandWord, which now clashes with the constant for the "Command" key. I rename that array to kTheCommandWord and will need to update whatever refers to it.

The readers also pass command sections around by a raw key string. I want them to pass the section itself, so BeginRefresh, PassGate and SendUsage will take a schema::CommandSection. Registration currently pairs a handler array with kCommandSchemas by index, guarded by a static_assert. Instead it will list pairs of section pointer and handler. To make this work, each section becomes its own named constexpr object, such as kTrackTribeMembers and kStopTrack. kCommandSchemas then becomes an array of pointers to those objects, so both lists point at the same definitions instead of copying them.

That turns the iteration in the checker into pointer iteration. In CheckCommands I loop over const CommandSection* and bind a reference, so the rest of the body stays as it is. CheckTexts is generic over the schema type, so its span parameter becomes std::span<const Schema* const>. That only works if kMessageSchemas and kLabelSchemas are also arrays of pointers, which I still need to confirm in the header. The explicit CheckTexts<schema::MessageSchema> and <schema::LabelSchema> template arguments stay the same. The error pointers like "/MaxTrackPerGroup" and "/Commands" stay as literals in this pass. They are JSON pointer paths rather than lookup keys, though they could later be built with Child.

There are a few things to watch. The constants must spell exactly what the old literals did, or config files that validate today would fail. The order of kCommandSchemas has to stay the same, because the checker's output order follows it. Command words also have to register in the same order, even though kChatCommands now sets that order separately. The static_assert on handler count goes away, so the section-to-handler pairing is now checked by reading the list itself rather than by size.

For tests, I would keep the existing checker tests passing unchanged, since every reported path and message should be identical. One test should confirm that each constant's value matches the key used in a sample config.json, and that an unknown top-level key is still flagged. Another should confirm that kCommandSchemas still lists the five sections in their prior order, so the checker's per-command problems come out in the same order as before.